The register has no way to answer the public verification service. A buyer checking a code from the web needs to know whether the code was issued, how many times the service has checked it (this check included) and when it first did. Today every check counts alike, so the factory's own checks make a buyer's first look seem repeated. Each web check should be recorded with a salted hash of the client's address. A HEAD-style look should write nothing. `codes verify` should also list the service's recent checks. Existing local register files must keep opening.

In the local SQLite store, reg_checked holds only code, checked_at and station. verify() counts every row for a code, whatever the station, and adds the pending ones. That total is right for the factory but wrong for a buyer: a code checked twice on the line would look already checked the first time someone scans it from the web. The service's checks have to be told apart. I record them under the fixed station kWebStation, whatever this store's own station is, and count only those. I also need to keep the client, a salted hash of its address, so that repeated looks can be traced later.

The schema needs a client column. Adding it to kCreateRegister covers new files only, because CREATE TABLE IF NOT EXISTS leaves an existing table alone. So open() gets the same treatment reg_printed's copies column already has. I read PRAGMA table_info(reg_checked) inside its own scope, so the statement is finalised first, and run ALTER TABLE ADD COLUMN only when client is missing. Rows written before this have a null client, so the JSON output has to allow null there.

checkFromWeb() is a separate virtual and does not reuse verify(). verify() records for this store's station when `record` is true and counts every station. Bending it with flags would blur both answers. The new method calls endReaders(), then in one Transaction optionally inserts the check with station and client, asks reg_issued whether the code exists, and reads count(*) and min(checked_at) for the web station only. Because the insert comes first in the same transaction, a recorded check is already in the count and the minimum.

Without record nothing is written, but the answer must be the one a real check would get now. So I add one to the count. When that makes it 1, there were no earlier web checks and min() would be null, so firstCheckedAt falls back to now. When there were earlier checks, the stored minimum stands. When recording, the condition short-circuits to the stored minimum, which now includes the new row.

verify() also gains the web side of the history. I select checked_at and client for the web station, newest first by rowid, capped at 100. count(*) OVER () carries the full total past the limit into webChecks. With no web rows the loop never runs and webChecks stays 0. The history struct, the server store (which needs its own migration step and its own single-statement version), the interface and `codes verify`'s JSON move with this. I should still check the server side separately rather than assume the two behave alike in every corner.

Tests should cover these cases:
- Opening a file created without the column adds it, and opening it again does not try to add it a second time.
- A factory check followed by a first web check answers checks = 1 and firstCheckedAt equal to that check's time.
- A second web check answers 2 and keeps the first time.
- record = false writes no row and reports the count plus one, with now as the time when there is no earlier check.
- issued is false for an unknown code.
- verify lists web checks newest first with their client, reports webChecks even past the cap of 100, and gives a null client for rows made before the migration.